When an import downloads a web file onto a path that already holds a copy, a failed download (a missing address, or a file over the size limit) destroys the older copy: the target is truncated up front and removed on failure. If a symbolic link stands at the target, the download is written through it into whatever file it points at. A failed download should leave the existing file untouched, and a link at the target should be replaced by the downloaded file, never followed.

Right now ImportDownloader::Download opens the target QFile with WriteOnly | Truncate before the request is even sent. It writes each chunk from readyRead straight into it and calls QFile::remove on any failure. So the old content is gone the moment the download starts. Opening a path through a link also writes into the link's target. Writing to a temporary file myself would mean dealing with cleanup and rename by hand. But a single file is capped at MaxFileBytes (32 MB), so I can simply gather the body in a QByteArray. Then I hand it to WriteFileAtomic only once the request ended without error, with a 2xx status and a web scheme. That helper writes beside the target and renames it over, which probably also replaces a link rather than following it. I still need to confirm it behaves that way.

The size checks stay the same, and the write-failure branches in the chunk handler and the leftover read simply disappear. I also count total_ for the remaining bytes only when they are actually kept. A write error becomes a "could not be written: …" reason for LeftOut, and the close-and-remove at the end goes away. The test should pin five things. A 404 and an oversized body both leave "OLDER-COPY" intact. After a successful download over a link, the target is no longer a symlink and holds the new bytes. The file the link pointed to keeps its content.